The job import already skips material codes that contain control or format characters, such as U+200B or U+FEFF. The material edit window still saves such codes, and a code like that can never be typed or found again. The material window should refuse these codes too, and give the same reason the import report gives.

Today the check for invisible characters is a file-local function in the job import form. That form calls it from analyseLine and records a Greek reason string written inline. Form3::Command7_Click saves whatever is in the code box, so the same bad codes can still be stored by hand. I want a single rule that both places use. The material module is the natural home, since it already holds code-level helpers like selectByCode. I'll move the function there, unchanged. It converts the code to UCS-4 so that characters beyond the BMP are classified correctly, and it rejects Other_Control and Other_Format. I'll add invisibleCharacterReason so the two reports cannot drift apart. Adding <algorithm> covers std::any_of.

The import form then calls material::hasInvisibleCharacter, and Form3 checks the trimmed code before saving. If the check fails, it shows an exclamation message and stores nothing. The tests should pin down the refused cases: the byte-order mark, the zero-width space, the soft hyphen, a tag character beyond the BMP, and TAB, LF, CR and DEL. They should also pin down what stays allowed: Greek letters, an apostrophe, the no-break space, an emoji, and the empty string.